Several INI test files each define their own copy of a helper that turns UTF-16 text into little- or big-endian bytes. The copies drift in how they are written, and each is one more place that can be wrong. The test bytes should come from one shared source instead, so every suite encodes files the same way the product does.

This test file has a local Utf16(text, bigEndian) that writes each char16_t as two bytes in the order asked for. Le and Be are thin wrappers around it. Other suites have their own near-identical copies, written slightly differently. For little-endian output, the product already has EncodeIniText, which is what real files are written with. So Le should use it, and the tests then exercise the real encoder rather than a parallel one. The BOM still has to be given explicitly in the text, as the inputs already do. Big-endian has no product encoder, so it goes to a shared test helper, test::Utf16BeBytes, that every suite can use.

I am assuming EncodeIniText is a plain UTF-16LE dump that leaves lone surrogates such as \xD83D unchanged. The cut-pair cases depend on this. Repeat and the FormCase tests should produce the same bytes as before, so no expectations need to change.